The report printing tests have grown into many narrow, hand-written checks. The page layout tests work out every y offset, rule height and stamp position by arithmetic. A separate test repeats the page geometry figures. One RTF test renders a single kind again just to compare rows. The stamp clock cases are a parameterized suite of their own. Any small layout change means fixing numbers in several places. I want the same behaviour covered by fewer tests, with the drawn layout kept as readable reference output. The coverage must not get weaker. The RTF row check should cover every kind, and the Latin-1 conversion should check more than one high byte.

Today the page layout is checked in four places. `PageLayout.EveryPageCarriesTheHeaderAndOnlyItsOwnLines` asserts titles, stamps, header texts, heading, rules per page and the body lines in order. `VerticalPositionsFollowTheSteps` rebuilds every y from the 600 units per inch steps (x0 = y0 = 150, title step 116, small 91, body 108) and lists each rule. `StampIsRightAlignedOnTheTitleBaseline` checks the stamp's right edge and baseline. `PageGeometry.StepsOffsetsReserveAndBodyFromTheDevice` pins bodyStep, titleStep, smallStep, the 593 body height and the 115-dash separator. All of this describes what lands on the page, yet each test spells it out by hand. That is why they are tedious to maintain and easy to get subtly wrong.

My plan is a `drawing` helper for the RecordingDevice. It writes the page count and ended pages, then one line per text (page, font role name, x,y, text) and one line per rule (page, position, size). Formatting goes through `strprintf`, so I need the strfmt header. The first layout test then renders both the multi-page letter report and the short 600 units per inch report. It compares both against one golden file, `page_layout.txt`, with a separator line between the two renders. The golden output fixes every coordinate the removed tests computed: the stamp on the title baseline, the rules, the body lines and the header on every page. So the two narrower tests and the geometry test can go.

I would rather not keep `PageGeometry` alive on the side. Its numbers are exactly what the golden y values already encode. I keep its 593 derivation as a comment above the pagination cases, since those cases rely on 45 lines of 13 units. One thing is lost as a direct assertion: nothing now names the exact bodyStep or separator value. The golden file still records them as positions and dash lines. `NoTextEntersTheBottomReserve` keeps using `preparePages`, so it stays as it is.

For RTF, the row-by-row comparison against the text device belongs inside the parameterized `RtfFile` test, so it runs for every case. The old standalone test used kind 2, so I add a `PiFactorsLetter` case with kind 2 on letter paper to keep that coverage. Trailing blanks are trimmed from each row with `find_last_not_of(' ')`. An all-blank row gives npos + 1, which is zero, so the substring is empty. The title row must still contain a tab. I drop the `ASSERT_GT(rows.size(), 10u)` guard. The size equality with the text lines remains, and the golden page comparison above it already covers the content.

The stamp suite becomes a single test that loops over a tuple table of the five times. It keeps the midnight, noon and last-minute edge cases. `PrintTo` and the instantiation go away. The escaping and Latin-1 tests stay separate, and I add a short comment on each saying why. The RTF reader takes raw high bytes as text, and the PDF comparison relies on the conversion. I extend the Latin-1 check with a space and 0xD8, so a second high byte, one that maps to a different continuation byte, is covered too.

The golden file has to be generated and read over once. Looking through it, I want to confirm four things: the stamp lines up with the title baseline, the fine device starts at 150, each page repeats the header, and each record ends with its separator. After that, the layout tests pin the full drawing, and the RTF test pins the text rows for every kind.